Two spots carry state in wrapper types they do not need. The LZ77 decoder tracks its pending half-used length byte as an optional position. Catalog loading wraps the whole table map in a Result only for the database to unwrap it and move it into its own registry. Both should use plainer state, with identical decoding output and error behaviour.

In lz77_decompress a length field of 7 pulls an extra length from a shared byte. The first such match reserves the byte at pos and uses its low nibble. The next one uses the high nibble of that same byte and then clears the pending state. I can keep that state as a plain size_t with a sentinel of SIZE_MAX instead of a std::optional. SIZE_MAX can never be a real index here, because a position is only stored after the check pos < in.size(). Comparing against the sentinel and resetting to it keeps the logic unchanged. I have to include <cstdint> so SIZE_MAX is defined rather than relying on some other header to bring it in.

On the catalog side, CatalogParser::load now returns a Result holding the whole OrderedMap<TableInfo>, and Database::parse_catalog unwraps it into tables_. I'd rather have load take the destination map by reference and return Status. Then parse_catalog just forwards that status. The map is assigned only after every page parses and every entry is finalized, so a failure still leaves tables_ untouched, as it does today. Any other callers of load probably need to move to the new signature.

Tests should cover two consecutive length-7 matches (low nibble then high nibble), the truncated-byte case returning nullopt, and a catalog parse failure leaving the registry empty.